The document keeps a picture of the tree, but it cannot draw one itself, so the command-line export has to render the tree on its own. The document should produce and keep its own picture, and should never keep a stale one after a failure.

Today `MetaFile()` only reports whatever picture has been stored. The export path builds its own picture by calling `RenderTree` with the drawer, the measurer, `LoadFileName()` and `BackgroundColor()`, and it keeps the result in a local variable. So the document's picture is never filled from there. I want a member on `TVarnTreeDocument` that measures, places and draws with the document's own measurer, background colour and load name, storing the result in `FMetaFile`. Then export can call that member and read `MetaFile()`. To do this I include the tree-render header in the document and drop it from the export file. I route through a `vt::DrawTree` that writes into the owning pointer, which probably still needs adding next to `RenderTree`.

The edge cases are these. With no root, I return and keep the previous picture. With no measurer, I reset the picture and throw `EDocumentError` with a new `SDocumentNoMeasurer` message. For a placement or drawing error, the renderer probably has to drop the old picture first, so that none remains afterwards. A test should cover each case: no picture before loading, the box size and the load name as the picture name after drawing, and no picture after the measurer fails.